The results window's print header lines (the data set's title and file name) cannot be refreshed or checked from outside the window, so printing the shown sheet under those headers is untested. They should be refreshable publicly and verified, including clearing them when no data set is loaded.

Right now UpdatePrintHeaders sits in the private section of the results window class, next to the resize and error handlers. It presumably fills the two header lines from the workspace's data set, and Print() prints the shown sheet under them. Because the method is private, a test cannot set the headers before calling PrintGrid or check what they hold after the data set changes. I am making UpdatePrintHeaders public and documenting it and Print() in the header. This is better than adding a test-only friend or a second path that duplicates the logic, because callers such as a data-set-changed handler may want to call it too. No behaviour changes.

The test loads a sample .azi file and builds a statistics window. It checks PrintHeader1 against the title, PrintHeader2 against the file name, and the job name "Azimara Results". It prints to a PDF, expects one page with a non-empty file, and expects the status not to be busy. Then it clears the data set and expects both headers to be empty.